At present the runtime's start-up path can only be reached through a call that also enters the message loop and blocks until the program ends. Tests and other embedders need to start the project, showing the start-up window with Load raised, without the blocking loop. They also need to learn whether the program already ended during start-up, so they can drive the windows themselves.

Runtime::run does everything in one body. It returns 0 when project_.windows is empty. Otherwise it calls vbaNew2 on the first window's slot and shows it. It returns exitCode_ if ended_ was set, reports a failed Show through fail() with language_.objectCallFailed and returns exitCode_, and otherwise runs toolkit_.runMessageLoop. I split the part before the loop into start(), which returns whether the program is still running. Then run() becomes start() plus the loop. Adding a flag to run() to skip the loop would muddle its int return.

One edge case needs care. With no windows, run() now returns exitCode_ instead of a literal 0. That only matches if exitCode_ starts at 0, so I need to check its initial value. A failed Show is still reported only when the program has not already ended. start() then returns !ended_, which presumably becomes false once fail() ends the program; I should confirm that. The header needs a start() declaration. Tests should pin down the no-window exit code, the skipped failure report after End during Show, and the return value of start().